Parsed booklet artwork is never released. Once a picture has been loaded for display, it stays in memory for the rest of the run, even after every window that showed it has closed. Pictures should still be parsed only once while anything is showing them, and shared by all their viewers. Once nothing shows a picture, its memory should be returned. A later request should parse it again cleanly.

Today SvgArtwork::shared keeps a static QHash from resource name to a raw const SvgArtwork pointer. On first request it news up a picture and hands back the same pointer forever. Nothing ever deletes it, so the cache owns every picture for the whole run. PictureBox holds that raw pointer in m_artwork. Simply deleting entries when a box goes away would need manual reference counting. The code also offers no obvious owner to do it. So I will return a std::shared_ptr<const SvgArtwork> and make the table hold std::weak_ptr entries. Viewers then own the picture, the table only finds one that is still alive, and lock() tells whether to reparse. An expired entry just gets refilled. A file that fails to open still yields a picture built from an empty QByteArray, as before.

PictureBox's member becomes a shared_ptr, and its header needs <memory>. Other callers of shared probably need a look for anything storing the raw pointer. The test should pin down three things. Two requests for the same resource return the same object, and that object is valid. A different resource gives a different object. Once all holders go out of scope, a weak_ptr to the picture has expired, and asking again still gives a valid picture.